A report design can name a picture file, and the layout opens whatever sits at that path. If a FIFO or some other non-regular file is there, the layout can hang forever. An oversized file could also be read in full. The fix should make the layout read a picture only when it is a regular file of a sensible picture size. Anything else should be reported in the diagnostics with the reason, and the rest of the report should still print. The designer canvas needs the same treatment.

Today the layout's picture cache builds the image straight from the resolved path, and the designer's canvasItem does the same. Qt opens the path as given, so a FIFO blocks the whole layout and a huge file is read completely. When the image turns out null, the diagnostic only says "resim açılamadı" plus the file name, with no hint why. I'll route both call sites through readRegularFile with MaxPictureBytes from platform/os/RegularFile.h. The bytes are decoded with loadFromData only when the read succeeds. When the read is refused, its reason goes in parentheses after the file name in the existing message. The null image is still cached under the path, so a bad file is diagnosed once per path rather than once per object.

I don't want to add a size or type check before the existing QImage(path) call. That leaves a window between the check and the open, and it still relies on Qt to open the file without blocking. One read that refuses non-regular files and caps the size avoids both problems. In the designer I keep the current fallback: if no image loads, the item stays a dotted-frame placeholder.

The test goes through every entry in test::NotAFileCases, creating each one at a path in a QTemporaryDir. makeNotAFile gets a size of MaxPictureBytes + 1, so the oversized case goes just over the cap. Each layout runs under a 10-second Watchdog so a hang fails the test instead of stalling it. The test checks that exactly one page comes out, that the "Son" text still prints, and that exactly one diagnostic mentions "resim açılamadı".